The game has no way to run faster. Some players find the deal and the roulette slow once they know the game, and they want to pick a quicker pace, at double or four times the normal speed, from the menu bar's ゲーム menu and from the right-click menu, with keyboard shortcuts. The choice should be remembered between runs in the same settings file that already keeps the tip and result preferences. That file can only hold yes/no values today, so it also has to store and read back a small whole number. Other entries and the file's bytes must stay as they are.

Today SettingsFile has only boolValue and setBoolValue. boolValue reads the file with text(), splits it into lines, finds the group and key with placeOf, cuts out the value between the blanks using valueSpan, lowercases it, and treats "true" or "1" as true. setBoolValue turns the bool into "true" or "false" and rewrites only that key's line, or adds the line, and keeps every other byte and the file's line ending. None of this is bool-specific except the first and last step. The speed setting needs an integer: 1, 2 or 4.

I could add an intValue that copies the whole lookup and an setIntValue that copies the whole rewrite. I would rather split each into a shared private part. value(group, key) returns the raw bytes of the value. setValue(group, key, word) holds the existing write logic and takes the text to store. boolValue and setBoolValue then become thin wrappers, and they behave as before: the same lowercase compare, and the same "true"/"false" text. The intValue and setIntValue pair sits on top of these the same way. For parsing I use std::from_chars from <charconv>. It ignores locale, it does not throw, and it reports where it stopped.

On edge cases, intValue returns nothing when the key is missing, when the text is not a number, when it overflows int, or when anything follows the digits. I check that stop equals end, so "2x" is rejected and not read as 2. A leading '+' fails because from_chars does not accept it, and a space inside the value fails because from_chars stops there before the end. A leading '-' parses. Whether a value outside 1, 2 or 4 gets rejected is probably the caller's job in the extra windows code, and I still need to confirm that it clamps or ignores bad values. setIntValue writes std::to_string, which gives plain decimal that intValue reads back.

Tests should check these things. A round trip of setIntValue then intValue returns the same number. Values like "abc", "3 4" or one too large for int give nothing. setBoolValue still writes "true" and "false" exactly. Other lines, unusual bytes and CRLF endings come through unchanged when an int is written.